The main window reads the tutorial's "seen" setting itself, through its own copy of the settings key, so the key lives in two places that can drift apart. The window should ask the tutorial whether the user has already seen it, so that the tutorial alone owns that setting.

Today VLNWindow keeps a file-level skipTutorialKey. In windowDidLoad it starts the tutorial unless m_defaults->boolForKey returns true for that key. The tutorial code writes the same setting when the user finishes or skips it. It appears to use the identically named key on its side, which it will need for the new query. With the string defined in two places, renaming it on one side would silently bring the tutorial back on every launch.

I want a static query on Tutorial that takes the UserDefaults pointer. The window doesn't build a Tutorial until it starts one, so an instance method won't do. I'll drop the window's copy of the key and have windowDidLoad start the tutorial unless Tutorial::wasSeen says otherwise. The behaviour should stay the same. A test should check that a fresh UserDefaults starts the tutorial and that one with the flag set does not.